The grid's total footer shows a bare "合计" label even though it sums price columns that carry a currency. A sum is only meaningful if the reader knows its currency. The footer label should name that currency, e.g. "合计(人民币)" when every summed row is priced in 人民币.

Today the footer of the list grid sums a price column such as F_cgPrice (450 rows at 1.5 gives "675.00") and writes a fixed "合计" in column 0. Nothing tells the reader what currency the 675.00 is in. The records carry a currency field, F_cgType, and the label never reads it. Once the footer starts naming the currency, existing tests that insert rows with only F_goodCode and F_cgPrice leave F_cgType empty, so they no longer describe a realistic single-currency case. I fill F_cgType with '人民币' in the insert and expect "合计(人民币)". That keeps the sum check unchanged and pins the new label.

How mixed or missing currencies should be summed and labelled is a separate concern. The sibling statistics test points to tst_moneysums for other currencies, so this test stays on the plain case. The other test files that seed GoodMain and check the footer, such as the main-window footer and statistics tests, need the same type column filled and the same expected label. The footer's numeric value must stay "675.00" so that only the label changes.